When the SDL render mode cannot query video info or open its video mode at start-up, the engine quits after only writing a line to the log, so whoever launched it sees nothing and has no idea why it stopped. Such a fatal start-up failure should also say its reason on standard error. Separately, when the configured width or height is 0, the window SDL actually opens should be the size the engine draws into.

Today FatalSDLFailure writes Text plus SDL_GetError() to the shared log, calls SDL_Quit and then std::exit(1). The reason therefore only ever lands in the log file, never on the terminal. Other start-up failures elsewhere in the engine are moving to a common KaFatalStop from kacuserreport, and I want this back end to go through it too rather than keep its own exit path. I will build the line first, quit SDL, then hand the line to KaFatalStop, which ends the program. I am assuming KaFatalStop logs, prints to standard error and exits with status 1, as the function's comment will say, but I still need to confirm that in kacuserreport. Once std::exit is gone, cstdlib is no longer needed. A failed resize stays log-only.

The settings now allow a ScreenWidth or ScreenHeight of 0, meaning the screen's own size, and SDL_SetVideoMode then picks that side itself. After a successful call I copy Screen->w and Screen->h back into Manager.ScreenWidth and ScreenHeight, so that later code works with the real window. Copying both sides unconditionally is fine, because SDL reports back the size it actually set. A test should check two things. First, that a failing video mode prints the reason on stderr and exits with status 1. Second, that a 0 width or height ends up in the manager as the window's real size.